When overtime registration is switched on (setting 250), adding an employee to a monthly payroll list ignores his registered overtime. His plus components carry only what comes from the employee file. The same happens in the batch run and in "Przepisz". The month's overtime should reach the matching components, with the proper pay period. The user should be asked once before it is transferred, and in a batch run the answer should hold for everyone. Without this, overtime pay has to be typed in by hand.

Today DodajWiersze makes the new employee's rows from Wiersze and the component tables. It asks only the duplicate question and the allowance question, and keeps the batch answer to the latter in OdpZasilki. Przelicz2 even carries a note that the overtime transfer belongs between the plus and minus components and "is not built yet". So nothing on the payroll side reads the overtime list.

I'll put the transfer in one place, PrzeniesNadgodziny, which returns a list of component number, amount and period, and have both callers write that list. The alternative would be writing straight into the recordsets, but it doesn't fit DodajWiersze, which fills its rows in memory and sends them in one transaction. The function covers groups 1–3 under detailed registration (setting 251) and 1–7 otherwise. It maps each group through NrNGS and skips components not in use for him. A positive amount runs from the 1st of the month, or from the contract start when that is later, to the month's last day. Zero or less gets no dates. If two groups name the same component, the later group's amount wins because they are written in order. With no overtime list, or when he isn't on it, nothing changes.

DodajWiersze gets a second optional, OdpNadgodziny, so the batch answer is kept just like OdpZasilki. Its header comment and the batch comment need updating, because the batch run now also calls Przelicz2 before Przelicz1. A test should pin down four things: the period when the contract starts mid-month, zero amounts clearing the dates, a single question per batch, and no change when setting 250 is off.